RangeReader::warm works out for itself how the summary table is laid out. It decodes row ids into session and level, counts the blocks per level and queries the summary rows directly. That knowledge belongs with the summary reader, and descend already computes the same block count separately. Warming should behave exactly as it does today, with the layout logic kept in one place.

Today warm reads the page size and works out how many cache pages it has. It fetches the head, subtracts from that room one row per kBlocksPerChunk blocks for every level above the finest, and reads the finest rows first, up to that room. It then reads the coarser rows so they end up last in the cache. The row-id layout (session shifted by 40, level shifted by 32) and the expression ((samples - 1) >> level) + 1 are repeated here and in descend. If the layout ever changes, both places have to change together.

I'll move the row walk into SummaryReader as touch(session, head, pages, keepGoing), and add a static blocksAt that both touch and descend use. Besides working out the page budget, warm is left with fetching the head and handing it to touch. The edge cases need to stay as they are. With no samples nothing is read. If room is at or below zero the finest rows are skipped, but the coarse rows are still read. keepGoing is asked every 64 rows. If head fails, warm still calls failed. The existing tests for warm and descend should pass without changes.